The size the grid reports for a merged block does not match the block's on-screen rectangle once a column is hidden, either beside the block or inside it. Callers pass shown (display) coordinates and need the width and height the block actually shows, matching CellRect.

Today CellSize takes the cell's coordinates and looks up its block with FMerged.FullCell, which works in real column indices. It then passes that block's corners to CalcCellRect. CalcCellRect is meant to take shown coordinates, which its declaration's parameter names are being updated to say. With no hidden columns the two index spaces agree, so the mix-up stays invisible. When a column is hidden, real indices land on the wrong shown columns, and the computed width covers the wrong span. I will take shown coordinates throughout and resolve the block with DisplFullCell. That keeps the lookup and CalcCellRect in one index space. Converting the result back from real indices afterwards would be the other option, but it is clumsier. I will rename the parameters and update the header comment to say the size is "as it shows".

The test should merge real columns 2–3 over rows 1–2. It should hide a column before the block (0) and, separately, one inside it (3). It then finds the block's first shown column with DisplColIndex(2). For the shown columns First and First + 1 in the block's lower row, CellSize must equal the width and height of CellRect(First, 1). Any other callers of CellSize still need a check that they pass shown coordinates.